The level blocks cannot read or set the per-channel calibration gain that the processor's calibration dialog adjusts. Users can reach mute, gain, invert and group, but not calibration. The calibration trim should be reachable as a per-channel value in dB, the same way gain is.

The Level template currently describes five messages: meter (1), mute (2), gain (3), invert (4) and group (5). Mute, gain, invert and group are each a per-channel field addressed ChannelFirst, while meter is a read-only perChannel message, and gain is a real in dB over {-70, 12, 0.1} with a 5-byte payload. Calibration is a separate dB trim on the device that the model has no way to reach. The wire form should match gain exactly: a channel byte followed by a float. So I'm giving it its own field with the same range and unit and registering it as message 32, ChannelFirst, 5 bytes, SetShape::Whole. I'm reusing the existing msg path rather than inventing anything new. Keeping it a separate field rather than folding it into gain matters, because the device treats these as two independent values.

A codec test row should cover calibration on input 2. The channel byte 01 must carry a zero value that decodes to 0. Setting -6.5 must encode as "01 00 00 d0 c0", the same float bytes the gain row already uses for -6.5. That confirms both the channel index and the float encoding. I should also check that message number 32 doesn't clash with anything else in the Level messages and that the name "calibration" resolves as "in-level N calibration".